The registry value constructors (sz, expand_sz, multi_sz, dword, dword_big_endian, qword, binary) are defined inside the JSON-backed registry store. Anything that only needs to build a value is therefore tied to that store. They should be usable without it, and behave exactly as before.

Today this file holds two unrelated things. One is the storage logic: registry_file() takes QEL_REGISTRY when it is set and non-empty, and otherwise falls back to qel-registry.json under local_app_data_dir(). The other is the RegValue factories. Each factory only fills the aggregate in the order type, text, strings, number, bytes, and leaves the other fields empty or zero. They need nothing from the JSON store. The platform layer is being split into Win32-specific pieces (a Handle wrapper, file reading and writing). So I want the value type to be self-contained rather than defined next to one particular backend, and I am taking the definitions out of this file.

The definitions must end up in exactly one place. Probably that is inline alongside the RegValue declaration. If they go nowhere, every caller fails to link. If they exist twice, the linker reports duplicate symbols. I still need to check which targets compile this file and who calls the factories. A test should pin each factory's output. For example, dword and dword_big_endian must keep their distinct RegType with the number set. qword must keep the full 64-bit number. multi_sz and binary must carry their vectors while text stays empty.